Constructing an HttpAgent touches libcurl right away: it runs the global init and builds the shared connection/DNS/TLS-session pool in the constructor, and every part of the HTTP code calls libcurl functions directly. I want all libcurl use in the HTTP layer to go through one central access point, and I want an agent to be cheap to create, with no libcurl work until a request handle is actually configured. This would let libcurl be supplied at run time rather than fixed at link time. Programs that build an agent but never send a request should not depend on libcurl at all.

Today the file has an anonymous-namespace `global_init_once` that guards `curl_global_init` with a function-static `std::once_flag`. `HttpAgent::Shared`'s constructor calls it, then calls `curl_share_init`. If that returns a handle, the constructor installs `lock_shared`/`unlock_shared` with `this` as user data and shares connection, DNS and SSL-session data. The destructor frees the share if it exists. `make_configured_handle` takes a `const Shared&`, creates the easy handle with `curl_easy_init`, applies options through the `set` helper (which calls `curl_easy_setopt` directly), and attaches `shared.share` when it is non-null.

The trouble is that creating an `HttpAgent` calls `make_shared<Shared>()`, which reaches into libcurl at once. Direct calls like `curl_easy_setopt` and `curl_share_setopt` also tie every translation unit to libcurl's symbols. To reach libcurl through one indirection, every call site has to use that accessor: `set`, the share setup and cleanup, `easy_init`, and, in the transfer code, `easy_strerror`, the slist functions and the many per-hop `easy_setopt` calls. Global init should then probably be owned by the accessor, so the local `global_init_once` can go. I still need to confirm the accessor actually does that init.

I could simply reroute the constructor's calls through the accessor, but construction would still load and initialise libcurl, which is what I want to avoid. Instead I make the pool lazy. `Shared` gets a member once-flag and share pointer, and a `pool()` method that builds and configures the share inside `std::call_once` and then returns it. `make_configured_handle` calls `pool()` at the point where it attaches the share. That point already follows `easy_init`, so libcurl is in use by then anyway. Because `pool()` changes state, `make_configured_handle` has to take a non-const `Shared&`. Its declaration and callers need to match, and the `Shared` declaration needs the new members in place of the public `share` field.

Edge cases. Several threads may configure their first handle at once. `call_once` means exactly one of them builds the share while the others wait, and all then see the same pointer. If `share_init` fails, the lambda returns early, `m_share` stays null, and handles are still built, just without sharing, as before. If no handle is ever made, the destructor sees a null `m_share` and makes no libcurl call. The lock callbacks still get `this` as user data, so `Shared` must stay put in memory. It lives behind a `shared_ptr`, which already ensures that.

Tests should pin down several things. Constructing and destroying an `HttpAgent` without making a request should not touch libcurl. The share should be created exactly once across concurrent first uses, and every handle should get the same pool. A null share from `share_init` should still yield usable handles. The destructor should clean up the share only if it was created. If the accessor can be swapped for a fake, counting calls makes these checks direct.